The uninstall page already marks hand-edited log entries as "(skipped)" when it opens, by reading every shortcut's target. That reading can mangle targets with letters outside the ANSI code page, so our own shortcuts may look foreign. The page should list what the log names, and the decision about each shortcut should come once the user confirms, based on a correctly read target.

Right now `Fill` calls `IsForeignShortcut` for each Start Menu link and for the desktop link that pass the name and folder rules. That goes through `IsOwnShortcut` and `system_.ShellLinkTarget`, and anything that fails the check is shown skipped and pushed onto `linksLeft_`. The target comes from `GetPath` with `SLGP_RAWPATH`, and the path strings a link stores can lose characters outside the ANSI code page. A program folder with such a name would then fail the prefix check against `programFolder_`. Judging at confirm time is already needed, because a shortcut can be replaced after the page loads. Judging at open as well means doing the COM work twice, and the two verdicts could disagree. So I drop the page-time check. `Fill` goes back to name and folder rules, and `linksLeft_` again collects Start Menu links only when the folder isn't safe.

For the target itself, I ask the link for its ID list and turn that into a path with `SHGetPathFromIDListEx`, then free the list with `CoTaskMemFree`. I look that function up from the already loaded shell32 module. If either function is missing, `ShellLinkTarget` returns nothing, and a failed or empty path does the same. The page tests lose their "(skipped)" expectations for foreign shortcuts. They should still pin down that confirming names the leftovers, under the title "Some Start Menu shortcuts still remain". A test with a non-ANSI target path would be worth adding.